The signer state source still wraps constructor initialisers, the `SignerView` returns in `view()`, the `sign_local` signature and its early `std::unexpected(LocalRefusal{...})` returns at a narrower line width than the rest of the project is moving to. Now that the wider line limit is being applied across the code, this file should match it. Leaving it as is means the formatter rewrites it on the next unrelated edit, burying real changes in layout noise. Nothing in what the file does should change: same checks, same refusals, same messages, same locking order.

Today `SignerState` breaks statements that would fit on one line at the wider limit. The constructor's two member initialisers sit on separate lines. `view()` spreads both of its `SignerView` designated initialisers across several lines. `sign_local` splits its own signature, the `!usable_` busy refusal, the locked-or-no-account refusal chosen from `exists`, and the failed-sign refusal that carries `signed_message.error()`. The logic is fine. The only issue is that the layout follows the old width, probably a column setting in the shared formatter configuration, while the neighbouring command-line helpers, the website sign-in code and the door session are all being rewrapped to the new one.

I'll run the project formatter over the file rather than rewrap it by hand, so the output is exactly what the tool produces and later runs leave it alone. I won't restructure anything while I'm here. Pulling the refusal construction into a helper or reordering the checks might be tempting, but a layout-only change should stay trivially reviewable and contain no semantic change. The keystore check still happens before the `std::lock_guard`, the comment explaining why stays in place, and the `catch (...)` path is untouched.

The edge to watch is that the rewrap must not reorder anything with meaning. In particular, the `if (!usable_)` body becomes a single-line return, and the designated initialiser fields must keep their order, or the code won't compile. No new test is needed. The existing signer and door tests should pass unchanged, and a formatter check in the build, if the project has one, should report this file clean. Other files still at the old width need the same pass, and include ordering may shift there too.